Saving a large batch of counts is slow on PostgreSQL. Every row goes as bound values in a long VALUES or IN list, and the server spends a long time planning statements with thousands of bound values. I want a whole batch of counts to reach PostgreSQL cheaply and in few statements, while SQLite keeps working as it does now. Lots and user names must arrive exactly as typed whatever characters they hold: quotes, backslashes, commas, braces, the word NULL, blanks, accents. The stock recorded for each lot under its count must stay correct.

Today `LinhasDeValores` takes a row template such as "(:linha, :linha, :linha)". It repeats that template once per row into a VALUES list, or an IN list for the existing item codes, and binds every value in order. It sends the rows in blocks of `valoresPorComando`, which is 20000 on PostgreSQL. Each such block makes PostgreSQL plan a statement with a huge number of parameters. That planning cost, not the data, is what slows the save. On PostgreSQL I would rather send each column as one array and read the rows back with unnest. The statement then has one marker per column no matter how many rows there are, and a single statement can carry the whole set.

To get there, the class takes a list of SQL column types instead of a template. The dialect gains `linhasEmVetores`. For PostgreSQL it builds "select * from unnest(CAST(:linha AS tipo[]), ...)". For SQLite it returns an empty string, so SQLite keeps building the VALUES list. Callers stop writing "values " or "in (" themselves. They name the rows in a WITH clause, so the same text works for either form of rows. The IN list of item codes becomes a CTE plus a subquery. The count insert used to have `agora()` built into its row template, and the new form has no place for that. That timestamp probably has to move into the select that reads the CTE, and that part of `LoteDeContagens::Gravar` still needs a look.

The risk is the text of the array. Lots with quotes, backslashes, commas, braces, spaces, or the literal NULL could break or change when they become array elements. The test saves lots with exactly those characters under a user containing quotes and a backslash. It checks that every lot comes back non-null and equal to its trimmed input, in order. It checks that the user is stored unchanged and that each count's `QtdEstoque` picks up the stock of 2 found at its position.